The declarations in the browser window class are out of place, which makes the class harder to read. The address of the failure page under way sits among the hover and press link fields, though it belongs with the committed document's address. The response decision and history update are declared before the failure-page method. Group related members together without changing behaviour.

In `CBrowserWnd`, `failureAddress_` sits between `hoverLink_` and `pressLink_`. That splits the hit-test pair that the comment above them describes ("the link under the pointer, and the one it was on at the user's last real press"). `failureAddress_` names an address the main frame stands at, so it belongs beside `committedUrl_`. I will move it there, ahead of `shellChainStart_`. That puts the hover and press fields back together under their comment. I will also declare `DecideResponse` and `UpdateHistoryState` after `ShowFailurePage`, and each method keeps its own comment. This is purely a reordering. No signature, type or default changes.

Moving a data member does change the order of construction and destruction. All the members here appear to be independent strings, so I expect no effect. Still, the constructor's initializer list needs a look. If it names `failureAddress_`, `shellChainStart_` or `hoverLink_`, its order should match the new declaration order so a reorder warning does not appear. Nothing should depend on the member layout, but that is worth confirming. No new test is called for. The class should build cleanly with warnings on, and the existing tests for failure pages and response decisions should pass unchanged.